Opening a raw pseudo-terminal is written out three times: here, in the PTY stream and in the PTY device. Each copy has its own `makeRaw`, and the copies have drifted. Slave open flags and failure cleanup differ, and the path here leaks the master on an error. I want one shared way to open a raw PTY pair, so every caller gets the same setup and error behaviour.

Right now `openPseudoTerminal` calls `posix_openpt` with `O_NONBLOCK` and `O_CLOEXEC`, grants, unlocks and resolves the slave name with `ptsname_r`. It then opens the slave without `O_NONBLOCK` and makes both ends raw with a local `makeRaw` built on `cfmakeraw`. Finally it closes the slave, so the master sees a hang-up until a program opens the device. If any step fails it returns -1 and leaves the master (and maybe the slave) open. `PtyStream` and `PtyDevice` repeat the same sequence with small differences: a non-blocking slave, `makeRaw` called on the master first, and only `PtyDevice` cleaning up on failure. I'm moving this into one helper that returns master, slave and slave path together. It should close whatever it opened on failure and leave `errno` meaningful, because the Qt callers still read it through `qt_error_string`.

This caller keeps its own behaviour: it closes the slave right after the helper returns and hands back the master. Whether the helper opens the slave non-blocking probably doesn't matter here, since the fd is closed at once, but the raw settings must survive that close. The `termios` include and all three `makeRaw` copies go away. Tests should check that the slave path opens, that bytes pass through unchanged without echo, that the master here sees a hang-up while no program holds the device, and that a failure reports an error.